The match configuration dialog always asks every question at the console, so a run cannot be driven by settings given ahead of time. Answers that are already known should be used without asking again. The prompts and answers should also go into the run's log.

Today configurematch prints the style question itself and reads each answer with readanswer. It asks for the style and then, for the request style, the opponent, time and byo-yomi, and shows the request for confirmation until it gets a yes. Nothing is taken from outside, and nothing is recorded. I plan to pass in the Settings, and the header will include driver/options.h for them. Each question will be skipped when its flag says the answer was given ahead. The answers actually used will be written back into the settings' texts, while the given flags are left alone. Prompts will go through ask on game->record. When the record is null, a local empty GameRecord takes its place.

There are some edge cases. If both the style and the opponent were given ahead, the request is not shown for confirmation, and the time and byo-yomi take their defaults. If the user answers "NO" at the confirmation, every question is asked again, including the ones given ahead. Every caller has to change to the new signature. Tests should check four things: that given answers skip their prompts, that a whole request given ahead is not confirmed, that after a "NO" everything is asked again, and that the texts in settings are updated.